An order in the book only says what was ordered. Nothing records what became of it afterwards: when and how it was sent, what arrived and when, whether it was settled, cancelled, or changed after sending. The order should keep that history in its block after the note and show a short state line such as "Brouillon", "Envoyée le … (courriel)", "Reçue en partie" or "Soldée". Reading a book and saving it again must leave it unchanged byte for byte. Lines this version cannot write back exactly, including ones from a later version, must be kept in their place and not dropped or rewritten.

Today an order block is decoded from its header, its CMDE lines and its MEMO note. `decodeAt` can collect lines it does not understand into `KeptLines`, and `appendBlock` writes the record back with those kept lines, so a round trip reproduces the block. Nothing after the note carries meaning yet. That leaves nowhere to record sending, receiving, settling or cancelling, and no way to tell the user where an order stands.

My plan is to give the order a life: a list of dated lines after the note. Each kind appears once, except sendings and receptions, which can repeat. A sending carries its channel. A reception carries row=quantity pairs, with quantities in the book's comma-decimal form. The state shown is derived from that life rather than stored, so it can never disagree with the lines. I keep the rule that a line is understood only if this version would write it back exactly as it stands. The code invites another path: accepting "3/2/2026" and normalising it on save. That would quietly rewrite files, possibly ones written by a newer version, so I choose strictness. Anything not canonical goes into `KeptLines` in its position, and the round trip stays exact.

The edge cases I want covered are mostly about what counts as canonical:
- a date without leading zeros;
- an impossible date like 31/02, which must fail even if some parser would roll it over;
- an unknown channel word such as FAX;
- a reception with an empty quantity;
- a row written with a leading zero;
- a prefix from some later format.

Each of these must be kept rather than read. One valid sending among them should still give "Envoyée le 03/02/2026 (courriel)". With seven lines, six stay unread.

The state rules need care. Several sendings show the latest one. Receptions add up per row. Text-only CMDE lines, such as the delivery comment or the "cf. devis" line, are not lines due, so they must never hold an order at "Reçue en partie". Over-reception counts as received, and the date shown is the day the order first became fully received, not the last reception. With the second reception on 13/02 the state still reads "Reçue le 12/02/2026". Settling wins even when delivery is only partial. A later change after sending gives "Modifiée après envoi".

The format test should pin down four things for every case:
- the state text;
- the count of kept lines;
- row:ordered:received for each counted line, printed with `NumberText::general` so that 2,5 reads as written;
- an exact round trip through `appendBlock`.

It should also check that the plain `decode`, which keeps nothing, reads the same life, and that `lifeLines` of an empty life is empty. That way a book with no history gains no lines on save.

Beyond the format code, the state logic needs its own place. The document commands for sending, receiving, settling, cancelling and reopening, with undo, probably need work, and so does a state label and menu in the window. Those probably get their own tests through commands and the Document menu. This test stays on the file format and the derived state.